When a digest of the wrong length is typed into the hash dialog and OK is pressed, the warning should appear in Japanese when the program runs in Japanese, as the rest of the interface presumably does. Japanese users should read it in their own language. As in English, the dialog must stay open afterwards so the user can correct the digest.

The existing hash-dialog tests already check that a typed digest chooses its algorithm and that a wrong length keeps the dialog open, but only for the default language. The wrong-length warning is probably a fixed English string, or it has no Japanese translation, so a Japanese session falls back to English. I want the text to come from the same localized string source as the other messages rather than from a language check inside the dialog code. That keeps the dialog logic unchanged, and any future language gets the message in the same way. I still need to confirm how the Japanese test group selects its locale. Probably a fixture or the environment does it, and the new case has to follow that mechanism.

The test must pin down the exact Japanese wording. The comment says it names the accepted lengths of 32, 40, 64 and 128 hex digits. I keep the expected text as code page 932 bytes converted through driver::FromCodePage, which keeps the test source free of encoding surprises. I set the clipboard to empty so nothing is pre-pasted into the field, and I type "0123", a length none of the algorithms accept. After the box is answered, the dialog must still be visible. I then close it without running the tool, the same way the other cases do.